The comments in the hostile-user test file are longer than they need to be. Several restate what the code beside them already says, such as the numbers in the oversized-reply test or what a helper whose body is three lines does. Others run a thought across three lines where one clause would do. That makes the file slow to skim for what each test claims. I want each comment cut down to the claim the test pins down, in fewer words, with no loss of meaning. The tests themselves must behave exactly as they do now.

Every change here is to comment text. No statement, assertion or helper body changes, so the test binary should behave exactly as before. The work is editorial. For each comment, I ask what a reader cannot get from the code right below it, keep that, and drop the rest.

Some comments add nothing. `withDatabase` stops the daemon, runs the SQL and restarts it, all in plain sight, so its one-line comment goes. The oversized-reply test's comment repeats "800,000 short paths" and "9,000 records of 4,000-byte paths". The vector size already states the first, and the emulation skip message states the scale. So the comment only needs the claim: the reply is refused with an error, whoever asks, and the service stays on the bus. The header drops a stray comma in its list, so "through a link or act without a trace" reads as one clause.

Other comments carry real meaning but spread it out. For `floodOfRefusals` I keep every fact: the 4,095-byte path, one call asking for an answer so the service knows the caller, `count` calls without, and a final one whose answer comes only once the service has taken them all. I just say it more tightly. The file-label test keeps three points: reachability decides what a caller may read, missing and unreachable files look alike, and records stay readable by everyone. The link-swap point shrinks to "does not steer root's restore into root's directory". The audit test's comment keeps why escaping matters, that libdbus would end the service over text cut inside a character. It drops the parenthetical list of which texts those are, since the test body builds them. The flood-of-refusals and journal comments get the same treatment. For the journal, "a mount namespace of its own" becomes "mounted for the test alone", which says what the reader needs without naming the mechanism.

The stalled-file-system comment needs the most care. Today it says one user "cannot take every worker even so". I want to replace that with the concrete bound, two workers of a user at most, because a number tells the reader what the test expects. I must check that number against the service's per-user worker limit and against what the test body asserts before I write it. A comment that states a wrong cap would be worse than the vague one it replaces.

I could rename the tests so their names carry more and the comments less. But the names are already long sentences, and renaming would churn test filters and anything that refers to them. Keeping the names and trimming the prose is the smaller step. The tool's end-to-end test file gets the same pass at the same time, so the two read alike.

Since nothing executable changes, I add no test of my own. The check is that the file compiles and the hostile suite runs as it did. The real risk is a comment that now claims something the test does not check. I reread each new comment against its test body, paying most attention to the worker cap and to the `floodOfRefusals` description of when the last answer arrives.